When a job file disappears and the job queue has no row for it, because the job printer already deleted the row of the job it printed, the "Job queue ( N )" label keeps its old count. It goes on counting a job that is gone. The label should always match the rows that are actually in the queue.

Right now `remove_job` returns as soon as `removed.row < 0`. In that case nothing else is touched: the printing list stays as it is, and so does the label. The case is real. When the job printer finishes a job, it deletes that job's row before the file goes, so by the time the removal arrives there is no row left. The label was last set while the row still existed, so it stays one too high. The lambda already returns `removed.count` alongside the row. My fix is to call `set_label(removed.count)` before the early return. That refreshes the label from the rows that exist, and I don't need to guess and decrement. The printing list must still be left alone in this case, since there is no row to take from it.

The existing test currently expects the label to stay "unchanged". I'll change it to set the label to a stale "Job queue ( 1 )", remove `q`, and expect "Job queue ( 0 )". It should also still check that `printing_titles()` stays `{upper_a, q, a}`.